Input sent to a child program is delivered slowly: the run loop writes at most one chunk each time it wakes up, so even a short input needs an extra wait, and a large one takes many rounds. Input should be written as fast as the pipe accepts it, starting right away, while a program that closes its input early must still have its output collected.

Right now `program_run` closes `to_child` up front only when the input is empty. Otherwise nothing is written until the poll loop reports the input slot ready, and then a single `WRITE_CHUNK`-sized `pipe_write` is done per wakeup. Each chunk costs a full poll round-trip even when the pipe has room for much more, and a small input that would fit in an empty pipe still waits for the first poll. I want one helper that keeps writing until the data is done or the pipe says EAGAIN/EINTR. I call it once before the deadline is set, because the pipe starts empty and most inputs fit, and again whenever the input slot fires. Folding the empty-input close and the in-loop write into that same helper keeps the closing rules in one place. These rules are: close once everything is written, close on a real error such as the program having shut its end, and now also close on a zero-length write, which the old code ignored.

This depends on `to_child` being non-blocking. Otherwise the eager call could hang before the deadline even exists, so I need to check how the pipe is opened. In tempfile mode the input view is empty, so the helper just closes. Tests should cover an input far larger than the pipe buffer arriving intact, a small input, an empty input reaching EOF, and a child that closes stdin early yet still has its output captured.